Status entries carry their change kind as a bare string such as "m", so any typo or unknown code compiles and only misbehaves at runtime. Entries should use a typed change kind instead, so that every kind is known at compile time and tests read clearly.

Today a StatusEntry is brace-initialised with a path, a one-letter string for the kind of change, two booleans and an optional. The HistoryViewCache test builds a refreshed snapshot this way, pushing an entry for a.txt with "m". Once the kind field becomes a ChangeKind enum, that initialiser stops compiling. I change it to ChangeKind::Modified and leave the other fields as they are. The test's point stays the same: a refresh that shares the history triggers no recomputation, so the reachable and shown counts must still equal the first run's.

Other test files also build entry structs positionally. CommitFileEntry probably gains or reorders fields as well, so initialising it by brace with just a path becomes fragile. Setting path by name is sturdier there. The history tab's expected height in the MainWindow test also moves from exactly zero to under 100, because the tab now draws a line even with no repository open. Any other place that constructs or compares kinds from strings still needs a look.